The channel settings page has an empty tab area, so there is nowhere to set a channel's output. The page needs an output settings tab ("输出设置"). That tab must show the settings of whichever channel is chosen in the channel picker. Changes made in the tab must reach the page's stored channel list, and resetting the current channel from the tab must work like the page's own reset.

CLS_WgtChanSet builds its UI through CLS_UiChanSet. That class creates tabWidget_ChanSet with no pages in it. When the channel chooser changes, SlotChInfoChanged reads the record for the selected item and fills only lineEdit_ChName. The page already has SlotVideoParamChanged and SlotResetCurCh, which take a changed channel array and a reset request. Nothing inside the page drives them yet. The export settings widget already declares SigVideoParamChanged, SigResetCurCh and a SetChannelInfo entry point, so all I need to do is wire it up.

I add the widget in setupUi as the first tab, keep it as the `tab` member, and make it current. In InitChanSet I connect its two signals straight to the existing slots. I don't add relaying code because those slots already hold the store-and-reselect logic. In SlotChInfoChanged I pass the chooser's currentIndex and the same record to SetChannelInfo, so the tab sees exactly what the name field sees. A selection also has to push the record into the tab when the chooser is set programmatically, for example after reselection in SlotVideoParamChanged. Tests should check that the tab exists and is labelled. They should also check that emitting its signals reaches the page's slots, and that picking a channel updates both the name field and the tab. A screenshot test of the output tab belongs with the look tests.